The benchmark suite times converting an 8-bit picture to 24 bits, but it does not cover the packed indexed formats. Widening 1-bit and 4-bit pictures to 24 bits and reducing a 24-bit picture to 4 bits are not measured at all. Those paths pack and unpack several indices per byte, and the reduction also has to find the nearest palette entry for each colour. Work is now going into how packed indices are read. Benchmarks for both directions are wanted so that slowdowns there show up.

The benchmark file already has BM_Convert8To24, which uses the Make8Bit helper, and a memcpy baseline. Neither one exercises one index per bit or per nibble. The shared packed-index reading (GetPackedIndex, IsIndexedBits) is being moved out of the row encoder and the run-length decoder. So I want the 1-bit and 4-bit expansion and the 24-to-4 packing under measurement. One benchmark takes the bit depth as an argument, 1 or 4, so both packed widths share a body. A second benchmark covers the reverse direction to 4 bits.

For the source of the widening benchmark, I set the pixel format first and then SetSize(kSide, kSide). I fill every byte of each ScanLine up to RowStride() with a cheap pattern that varies by byte position and row, so the indices are not uniform. Any index above the palette size at 4 bits is probably clamped by whatever the conversion does for out-of-table entries, and that still counts as work to time. For the reduction, I build the 8-bit picture with Make8Bit and convert it once to 24 bits outside the loop. That way the timed part is the Assign copy plus the nearest-entry matching and packing, not the 8-to-24 conversion.

Each iteration Assigns the source into a fresh TBitmap before converting, so the conversion really runs every time. It then calls DoNotOptimize on the pixels. For the widening case, bytes processed is reported as the 24-bit output size. For the packing case, items processed is the pixel count, because pixels are the meaningful unit there. Both use milliseconds like their neighbours.